The JACK device-dialog test still builds a single view object that owns both the keyboard widget and the MIDI and performance state. The code has since been split: the MIDI ports, the chosen device numbers and the audio now belong to a performance object, and the keyboard view is built on top of one. This test needs to follow that split so it compiles again. It should still check the same things: choosing "なし" for MIDI In closes the program's JACK input port and leaves the output open, and choosing the port again brings input back.

This test builds a CRuziZidView straight from the CRtMidiDevices restricted to UNIX_JACK. It reads m_nMidiInDevice and m_midiPort directly off the view. ChooseIn takes a CRuziZidView& and drives CMidiDeviceDialog against it. With the split, the device state moves into a Performance, and a KeyboardView is constructed from a Performance reference. The old header and class are going away, so this file has to move to the new shape or it will not compile.

Since the view only holds a reference, the test owns the Performance. I declare it as a local before the view so it outlives the view, built as Performance perf(&devices), and then KeyboardView view(perf). OnCreate is still called on the view. I reach state through view.Perf() and not perf directly. That matches the other dialog tests, which write view->Perf().m_nMidiInDevice, and it also checks that the view's accessor returns the same object the dialog works on. ChooseIn's parameter becomes KeyboardView&, since the other dialog tests pass a view to CMidiDeviceDialog::RunCommand. The keyboard marking checks, IsKeyMarked(60) and IsKeyMarked(62), stay on the view because they concern what the keyboard shows, not the MIDI state.

The assertions keep their meaning. After choosing the peer's port, the in-device index equals FindMidiDevice's result and a note 60 gets marked. After "なし", the in-device is kNoMidiDevice and the peer sees one fewer JACK MIDI port than the number it counted while ours was listening. A note 62 is not marked within the 300 ms pump. The out port is still open, now read as Perf().m_midiPort.IsOutOpen(). Choosing the port again should restore listening as before.

Nothing about JACK handling changes, so the server-running precondition stays. The include switches to keyboard/ui/KeyboardView.h. That header probably brings in the Performance declaration too; that still needs a look in case this file has to include it itself.